The hmb buffer grows too slowly once it passes a page. When a large file is read record by record, each append that crosses the capacity seems to grow it only to fit the new need, so a file of many megabytes is copied over and over and loading it becomes very slow. Beyond the first page, growth should be geometric, with capacity still a whole number of pages, so that large ini files load in reasonable time.

The existing growth cases pin down only small steps: the first byte gets 4096, an exact multiple stays, one byte past a page goes to 8192, and a reset capacity of 280 is kept when it fits. None of them says what happens past two pages. Growth probably rounds the required size up to the next 4096 boundary. If so, appending a 105-byte record to a buffer near its limit adds just one page, and filling a buffer of 21 MiB needs thousands of reallocations, each copying everything so far. The cost is quadratic, and the large-file ini test, with 200000 lines and a one-million-character line, is the kind of load that suffers.

My fix is to take the larger of double the current capacity and the needed size, then round that up to a page. Doubling from 8192 when one more byte is needed gives 16384, not 12288. When the need is more than double, as with 24096 bytes from a 4096 capacity, page rounding alone gives 24576. Doubling alone would not be enough there, and the need must win. The small cases should not change: the first allocation is still one page, the 280 reset capacity still fits exactly, and 281 still goes to 4096.

I add both boundary cases to the parameterised table. I also add a test that appends 105-byte records up to 21 MiB and checks three things: the first capacity is 4096, every later capacity is at least twice the one before it, and every capacity is a multiple of 4096.